On the full-image decode path, each block's DC difference still goes through a slower route than its AC coefficients. It needs a separate symbol lookup and then a separate read of the value bits. The AC coefficients, by contrast, usually come out of a single table lookup that yields code and value together. The DC difference is read once for every block, so this costs time on every block of every image.

The DC difference should be decoded just as fast as the AC coefficients. The results must stay exactly as the system's JPEG library produces them.

Right now `AcDecoder::build` fills two tables. `shortCodes_` maps the next `kFastBits` bits to the length and symbol of any code that fits. `fast_` maps them to a whole coefficient when code plus value bits fit: value << 16, then run << 8, then bits taken. A zero-size symbol maps to a run of 15 for sixteen zeros, and to `kEndOfBlock` otherwise. `fillFast` always splits the symbol into a run in the high nibble and a size in the low nibble. That split is wrong for a DC table, whose symbol is the size itself, so the table cannot serve DC as it stands.

I considered writing a second class for DC tables. But the DC and AC versions would share the canonical code walk, the short-code table and the slow path for long codes, and would differ only in how a symbol becomes run and size. So I'm generalising the class into one table type with a `dc` flag passed to `build` and on to `fillFast`. For DC, the run is 0 and the size is the whole symbol. A zero size then means a difference of zero, not an end of block. In that case the entry is run 0 with the code length. It stays nonzero, because a code length is at least 1, so it can't be mistaken for the zero that means "not in the fast table". I'm also tidying the entry construction so it builds the `qint32` once.

A few cases need care. `dcSymbolsInRange` already rejects DC symbols above 15, so the size stays within what `extend` handles. When the code length plus the size exceeds `kFastBits`, there is no fast entry, and decoding falls back to `symbol` plus a value read. The AC behaviour must not shift: a zero-size symbol with run 15 is still sixteen zeros, and any other run still ends the block.

Other places have to change with this. The header gets the rename, and `FullLayout` gains a `dc` array next to `ac`. `fullLayoutOf` builds both tables with the right flag. `decodeBlockInto` needs to take the DC difference from the combined block decode instead of from `scan.dc`. Tests should check several things:
- A DC difference of zero is not treated as an end of block.
- DC differences whose value bits end exactly at the fast limit, and just past it, decode the same as the slow path.
- AC end-of-block codes with a nonzero run still end the block.
- Whole images still match the system library's output.